The startup code still uses Spanish identifiers (Arrancar, principal, kEsperaSplashMs, AbrirDatos), while other parts of the codebase are moving to English names. Rename them in English so the code reads consistently for maintainers. Behaviour, the splash timing and user-visible Spanish text must not change.

Principal::Arrancar shows the splash screen and builds a frmMain it calls principal. It keeps pumping events until kEsperaSplashMs has elapsed, then closes the splash, shows the window and, if a data file was given, calls AbrirDatos on it. The logic is fine. The problem is only that the identifiers are Spanish, which clashes with the English naming being adopted elsewhere, for example in the test helpers. So I rename the function to Launch, the local to mainWindow, the constant to kSplashWaitMs and the method to OpenData. I leave the Principal namespace and its comments untouched. User-facing Spanish strings stay exactly as they are.

Because names cross file boundaries, every caller has to change with this. main() calls Principal::Launch. The tests call mainWindow->OpenData. The declarations of kSplashWaitMs and OpenData, probably in a header and in frmMain's definition, still need a look. No new test is needed. The existing startup and run tests should simply keep compiling and passing.